A group in the Outlook style has no scroll buttons. When its items run past the page, the user can only move through them in code, by calling ScrollUp and ScrollDown. The group should carry its own up and down buttons. Each button shows only when items lie above or below the page. It sits at the right edge of the group's body and keeps scrolling while held. Because the group makes the buttons itself, they must never be written into a form definition. They must also stay hidden in every other style.

Today the constructor only leaves a comment saying that the up and down buttons will come once a rapid-fire button exists. FScrollButtons is declared as two TControl pointers that are never filled, so UpdateScrollButtons and PositionScrollButtons have nothing to act on. Loaded calls PositionScrollButtons in every style. Now that TFcRapidFireButton exists, I can build the pair in the constructor and tighten the field's type to that class. I will make each button with the group as owner and parent, hidden at first, with scsUp or scsDown. Its OnClick is bound to ScrollUp or ScrollDown, and it is flagged csNoDesignVisible. I also want a public ScrollButton(Index) accessor so tests can reach the buttons.

Because the group owns the buttons and parents them, streaming would see them as children and write them out. Then on reading they would turn up a second time next to the ones the constructor makes. To stop that, I will override GetChildren so it skips both buttons and passes every other child through. I prefer this to leaving the owner unset, because owning them keeps their lifetime tied to the group.

Loaded should position the buttons only in gbsOutlook, so other styles don't place controls that are never shown. I still need to check that UpdateScrollButtons hides them when the style changes and when the content fits the page.

The test should pin down several things. The scroll styles are right. Up is hidden at the top while down shows when the items overflow. The placement is 17×17, four pixels in from the right, with down sitting four pixels above the bottom and up sitting four pixels below the caption. A press alone does not scroll, each timer tick scrolls once, and the release adds one more click. A short group shows neither button, and neither shows after switching to category view. ControlCount stays at 2.